On SQLite, a table can skip re-reading its first rows when nothing was written through this connection since first() read them. If another user or process changed the database in between, it goes on showing rows that are out of date. It must notice outside changes and read the rows again.

Today firstStillShown() trusts the row that first() left under the cursor when freshFirst is set, freshGen still equals gen(), the connection is not Postgres, and a transaction is open. The reasoning behind this is that the SQLite write lock stops anyone else from writing. But that lock only lasts for one transaction. gen() moves only when this connection writes, so a commit from another connection between two of our transactions goes unnoticed, and first() keeps the stale row. The connection now offers an outsideEpoch() that moves when a transaction begins after another connection changed the database. I record it as freshEpoch next to freshGen in firstOrLast(forward), and firstStillShown() also requires it to be unchanged.

I keep the !pg check. On a server the epoch moves on every transaction, but nothing holds other writers off within one, so the shortcut stays SQLite-only. freshEpoch is set only on the forward path, the same as freshGen.

A test should check three things. First, it opens a second SQLite connection that commits a change to the first row between two transactions of ours. Second, first() in the later transaction must show the new row. Third, the shortcut should still apply when nothing outside has changed.